Checking a trace for clipping is slower than it needs to be. Every sample up to npts is scanned one at a time, and this happens even for channels that have no clip level, where the result is always "ok" anyway. Clip checks run on every trace, so this cost shows up. The check should return immediately for channels without a level and should scan samples much faster for channels that have one. The verdict must stay exactly the same, including for extreme values such as INT_MIN and INT_MAX, and samples past npts must still be ignored.

Today check_clip limits the count to npts, clamped at zero, and to the span size. It then runs a scalar loop that keeps the largest std::llabs of each sample as a long long, starting from 0. Only after that does it ask clip_level for the channel's level and compare the float of the largest value against it. So the whole scan is wasted whenever clip_level returns nothing. Checking the level first and returning status::kOk right away fixes that part without changing any result.

For the scan itself I want it to use the same eight-lane GCC vector extension and TW_VECTOR_CLONES multiversioning that the DSP code uses. Taking the absolute value inside 32-bit lanes is the trap: the absolute value of INT_MIN does not fit in int32. Widening to 64 bits would halve the lanes. Instead I track the smallest and the largest sample per lane in a new sample_range helper, with both lanes starting at zero. That start matches the old loop's initial 0, so smallest is never above 0 and largest is never below it. The largest magnitude is then the larger of the llabs of those two, computed in long long where INT_MIN is fine. Loads go through memcpy, so alignment of the span data does not matter. After the lanes are reduced, a scalar tail handles the last size modulo eight samples. Min and max do not depend on order, so the verdict cannot change.

The test has to put the clipping sample at different positions: at the start, in the middle, and at the end of a group of eight; in the tail; and one place beyond npts, where it must not count. It should do this for a large positive value, its negative, INT_MIN and INT_MAX, using HHZ with npts 42 over 43 samples.